When a reading lies far outside a fixed axis range (for example 1e300 on an axis from -50 to 50), the graph no longer draws that part correctly. The trace should still run off the picture's edge toward the reading, and the fill should still reach down to zero.

Today `GraphPainter::paintLine` passes every point through `mapXY` and hands the results straight to `drawLines` and to the fill polygon. With a fixed axis, a value like 1e300 maps to a coordinate astronomically far off the picture. That is still finite, so nothing filters it out. The raster engine works in fixed-point arithmetic and cannot handle such coordinates, so the steep segment and the filled area come out wrong or vanish.

Dropping such points is not an option, because a finite huge value is a real reading and its rising edge should be visible. Instead I will clamp each mapped x and y to a reach well beyond the picture, 1000 plus four times the larger of width and height. That keeps the visible stretch of the line roughly unchanged. The zero baseline points of the fill go through the same clamping. Infinite readings are a separate case and are refused earlier, in `append` and `setData`.

The test uses a -50…50 axis on a 200×100 image. It holds 25 up to x 100, then jumps to 1e300. It should pin down four things:
- the trace is red near (30, 24);
- something is drawn at (100, 10) as the line rises off the top;
- the fill is exactly blue at (170, 10);
- the pixel at (170, 80), below zero, stays transparent.